CONCAT written into an existing string converts each argument to text up to three times: once to size the result, once to check for aliasing, and once to append. I want each argument converted once, so that this path stays cheap.

Today the Concat case of text_builtin_into sizes the result with concat_bytes. It then builds a fresh TextArg for every later argument to compare its data pointer with out, and builds another to append it. Non-text arguments probably get formatted each time. The check also relies on each new TextArg giving the same view as the one used for sizing, which is fragile. I build the TextArg views once, use them for the size sum, the alias check and the appends, and stop using concat_bytes here. Whether anything else still uses concat_bytes needs a look.

I hold the views in a fixed array of four rather than a vector. The point of the into path is to avoid allocating, so a CONCAT with more than four arguments returns false with out unchanged. Callers probably fall back to the general call_text_builtin path for that, and I need to confirm it. Unused slots are filled from a(0) so the array can be built, but only the first count entries are read. The header comment has to mention the new case that returns false.

Tests should cover four- and five-argument CONCAT giving the same text through either path, t := CONCAT(t, x) still working in place, out as a later argument still refused, and the kMaxTextBytes limit still applied.